The panel's state endpoint, /api/state, only tells the page that the card is "not answering". It never says why: a reading that hangs, conversions that timed out, a probe that found no card, or nothing tried yet. The state request can also wait on a probe of the card. The page should get a short sentence explaining why the card is not answering, and the state should always come back at once.

Today the card's state is worked out in panel_routes.cpp from the feed's newest reading. Where no recent reading exists, it falls back to a synchronous probe under a mutex, at most every two seconds. That probe can make a state request wait on the card, and the only answer is a bare word. My plan is to have the card's state carry a third field, `why`, filled from what the converter last saw rather than from a fresh probe. Where nothing is being served, any probe is fired off and nobody waits for it. This file's part is small. `state_json` writes "card_why" only when `why` is non-empty, right after the optional "holder". The header comment documents the new field and says the state is answered at once, never a wait for the card.

The JSON test should pin down three things. "card_why" appears for not answering. It is absent for answering and for held by another program. Its position in the output sits between "holder" and "rate". I keep emission conditional on an empty string, as "holder" already does, so that answering pages see unchanged JSON. The wording comes from a separate function, which gets its own table of cases.